The macro editor's event list does not name keyboard events. A key press or release, or a modifier such as Left Ctrl or Right Win, appears in its row as a bare number, while mouse buttons already show a readable, translatable name such as "mouse_key_forward". Keyboard and modifier events should show the same names the keyboard key table already uses, for example "keyboard_key_A" or "keyboard_key_Num Enter". Values no key stands for, such as two modifier bits together or an unused usage code, should still show their numbers so nothing is hidden.

`macro::NameOfEvent` turns a macro event into an `EventName` with a translatable `key`, an optional `suffix` and a `plain` fallback. Mouse buttons and mouse moves get a `key`. Keyboard events (type 10) and modifier events (type 9) probably fall through to the numeric fallback of the form "10:0xF0". So the row's name label shows a raw number where a name belongs. The key names already exist in the shared keyboard table, so I look them up there instead of keeping a second list in the macro code.

The table stores keys and modifiers differently, and so do the events. A modifier event carries its bit in the button byte, and the table's modifier rows keep that bit in parameter 1. For type 9, I search only the first `keys::kModifierRows` rows with `FindRow(..., button, 0)`. Limiting the search to those rows means no other row can answer a modifier lookup. A plain key event carries the HID usage, which the table keeps in parameter 2. So for type 10, I search the whole table with `FindRow(..., 0, button)`. Both lookups also require a nonzero button, because a zero would look like an empty parameter and probably match an unrelated row. When there is no match, the code breaks out of the switch and the numeric fallback stays as it is.

Edge cases I want pinned down. A combined modifier such as 0x03 is not one bit, so no row matches; it must leave `key` empty and fall back to the number. A usage no key uses, such as 0xF0, should still produce `plain` "10:0xF0". A zero key code must give no name. Keys whose names contain a space, like "Num Enter", must keep it.

The tests should check names on both sides of the keyboard table: A, Enter, Num Enter, LCtrl at bit 0x01, RCtrl at 0x10 and RWin at 0x80. They should cover the fallbacks above. One mouse case, back, guards against breaking the existing branch. In the control test, I also want row 0's name label to carry `ui::TextValue{"keyboard_key_A", true}`, so the name shows up in the UI as a translatable string and not just inside the helper.